Function names across the project use an odd mixed style: words joined by underscores, with each word after the first capitalised, as in check_Reads_All, split_Lines, group_Code, read_Line_At_Buffer_End and Status::Error. This fits no usual C++ convention and jars with names that are already plain snake_case, such as at_end, fill and decode. Every function name, in the library and in the fuzz harnesses alike, should be plain lowercase snake_case, so the code reads consistently and new names have a clear rule to follow. Behaviour must not change.

In this fuzz harness the helpers are check_Reads_All and check_Read_Error, and it calls fuzz::split_Lines and Status::Error. Elsewhere names like reader.at_end() and reader.name() are already lowercase. The capitalised forms look like a style that was never meant to stick. So the fix is a pure rename to all-lowercase snake_case. I am not restyling anything else, and I am not touching class names (PieceSource, LineReader, MemorySource), constants such as kPieces, or the FUZZ_CHECK macro. Those follow their own conventions and are fine as they are.

The rename has to land across the whole project together, because these names are shared. Status::error, fuzz::split_lines, group_code, scan_lines, open_drawing_code_page, is_utf8, upper_case and the LineReader internals are each defined in one file and used in others. If I rename only part of them, the build breaks. Local variables that followed the same pattern, like rare_At in find_Line, should change too, so no capitalised-word identifiers remain. I could keep the old names as aliases for a while. But these are all internal to the project, and leaving two spellings around would undo the point of the cleanup. Headers that declare these functions probably need the same edits, and I still need to grep for stragglers in tests, comments and documentation. One comment already refers to group_Code() by name, so it should say group_code().

Nothing about behaviour should move. The messages in Status::error calls, including the Japanese text, stay byte-for-byte the same. Both helpers in this harness keep their bodies: one reads every line and compares it with the plain split, the other checks that only whole lines come out before a read error and that the error then repeats. The fuzz targets compiling and running unchanged is the main check. Beyond that, the existing tests are enough, with no new test needed, since a rename that compiles cannot quietly change meaning.